The file list box keeps the upper-case match keys of its sorted names in its own hand-rolled layout: one long text plus a parallel vector of end offsets, which Filter slices by hand. That duplicates what the project's name list type already does. Keep the keys in the same kind of store as the listings, indexed directly. Also, stop copying every file name when the sorted order is built.

Right now TakeReading builds sortedKeys_ as a single std::u16string and appends each key in display order. It also records each key's end position in keyEnds_. Filter then walks keyEnds_ with a running start offset to rebuild a u16string_view for each key before matching it against the Mask. This has to be done so the keys stay contiguous and matching walks memory in order. But platform::NameList, which already holds listed_ and reading_, probably gives the same packed storage behind an Add, a size and indexing. Using it removes the offset arithmetic and the extra member, and Filter becomes a plain indexed loop. I'm assuming NameList's operator[] yields something Mask::Matches accepts, like a u16string_view, and that Add takes a key; that still needs a look. Separately, files is a local copy from reading_.Texts(). If I make it non-const, each name can be moved into sorted instead of copied. The keys are built first and stay untouched, so this is fine, and each index in order is visited once.

The header declaration changes to a NameList, keyEnds_ goes away, and the member comment should be updated to match. A test should check that after filtering, the shown indices are the same for several masks. It should also cover an empty folder and a name whose key is empty or repeated, and the sorted names should still match the originals after the move.